The decode benchmark tool does not say which decoding kernel the library picks on this processor, or what that kernel actually runs for a given file. The library is gaining an AVX-512 VBMI kernel that decodes files whose codes are all eight bits long through a byte table. Without a kernel line, MB/s figures from different machines or files cannot be explained. The `lanes` and `memory` modes should print the default kernel and what it runs on the file's code: the portable lane loop, the BMI2 lane loop, or a byte table. The `decode` usage text should list `avx512` among the kernels a user can name.

Today the `lanes` mode goes straight into lane statistics for 2, 3 and 4 lanes and the resynchronisation distances. The `memory` mode reads the header and goes straight into timing compress() and decompress(). Neither mode reports which kernel bestKernel() picks. With the new avx512 kernel, the decode path also depends on the file. When DecodeTables::byteCode() holds (256 leaves, none shorter than eight bits) and the lane's bit count is a whole number of bytes, decodeSegment and decodeFast map bytes through a table, using VBMI lookups only under avx512. Otherwise the lanes run as before, and avx512 falls back to the BMI2 lane loop. So a number from `memory` on random data means something quite different from one on text. The report has to say which case applies.

I'll add one helper that takes a Header and returns a single string. It asks huffcodec::bestKernel() for the kernel, builds DecodeTables from a CodeTree of header.counts, and picks the description. A byte code gets "codes of eight bits: AVX-512 VBMI byte table" under avx512, or a plain "byte table" otherwise. Without a byte code it is the portable or BMI2 lane loop, and avx512 lands on the BMI2 wording, which matches runLanesOf. The result is prefixed with kernelName. I build the tables from the header rather than reaching into the decoder, because the header is already in hand in both modes. DecodeTables is the same type the decoder consults, so the report cannot drift from what decoding does. Building the tables costs a little, but the report runs once and is untimed.

In `memory`, I print the line after the header status check and before any runs, with the path in front. In `lanes`, no header is read first today, so I open the file with InputFile and use openHeader into an Opened. On failure I return 1, which matches the existing exit status for a body that did not decode. The lane statistics loop itself stays as it is.

Edge cases: a file whose tree has fewer than 256 leaves, or any code shorter than eight bits, must not be called a byte table, and byteCode() already encodes exactly that condition. A one-symbol file falls to the lane-loop wording. I should check that the CodeTree constructor accepts the counts type Header carries. The header comment needs updating to list avx512 for `decode` and to describe the kernel line for both modes. CodeTree.hpp and DecodeTables.hpp need including.

A test should pin the text on a machine without AVX-512 VBMI. Incompressible input should report "byte table" without VBMI under bmi2. Ordinary text should report the lane loop matching bestKernel(). Forcing portable in the `decode` mode should still decode byte-code files identically.